The main window's "entries and exits of the day" report takes its operator from the registry's stored current operator. It should instead use whoever is signed in to the running session. Otherwise the report can be run under a stale or different operator than the one actually logged in.

Today `Frmprincipal::entradasesaidasdodia` reads the operator through `funcoesregistro::leoperadoratual()`. That is a value persisted in the registry, not the operator of the live session. The rest of the code is moving to the session object: entry registration and the monthly receipt now read `sessao().codigo()`, and the tests sign in with `sessao().entra(...)` instead of writing the registry. If this window keeps reading the registry, it may disagree with the session the permissions come from. I switch it to `sessao().codigo()` and include `core/sessao.h`, leaving the rest of the report-opening logic as it is.

A test should sign in a specific operator, such as 00007, and confirm the report window opens filtered for that operator. The test helper that opens the main window now keeps an already signed-in operator instead of forcing 00001, so this can be checked. I'd probably also check that other callers of `leoperadoratual` still need migrating.